During load runs we cannot see how long queued traffic updates wait before the engine applies them, or how long each engine tick takes. We want these measurements recorded to a file on request, so that intake throttling and tick cost can be judged under real backlog.

Right now lf_takeUpdates moves records from gUpdateQueue into gTakenRecords and calls lf_applyUpdate on each one. It keeps no record of how long a record sat in the queue. Each record carries point.dueTick, and gf_ticksUntil against the current tick tells how far off that due tick still is. Subtracting that from kUpdateDueTicks gives the age in ticks, so I don't need to add a new timestamp to TrafficRecord. I read gTick once before the loop, so every record in one batch is measured against the same tick, and I hand each age to gf_noteQueueAge in the new stats module just before the record is applied.

The main loop also needs to time lf_tick and start stats when SKLM_ENGINE_STATS is set. lf_secondTick should flush the stats each second. Noting an age has to do nothing while stats are off. The existing intake test should check that five records drained 2, 2, 1 produce ages 0 0 1 1 2. It should also check that an age noted after gEngineStatsOn goes false never reaches the file.